The host's MFD displays do not behave the way Orbiter's do. Opening a display only ever sends OAPI_MSG_MFD_OPENED, so modes that build their instance on the extended open message never appear. A mode that builds nothing just yields -1, when in Orbiter that is a crash and should be reported as a module fault. Displays are redrawn only when a caller asks. They inherit whatever drawing state the previous Update left behind, and held buttons are never reported. Displays should open, refresh on a schedule and deliver button events as Orbiter does, so that modes can be tested faithfully.

Today openDisplayWithId sends a single message, OAPI_MSG_MFD_OPENED, with the size packed by MAKELONG into wparam and the vessel in lparam. A zero answer returns -1. Orbiter first offers OAPI_MSG_MFD_OPENEDEX with an MFDMODEOPENSPEC, which holds the width, the height and a pointer to the mode's registration. It falls back to the plain message only if that answer is zero. I'll follow that order. The spec can point at modes_.at(modeId), since the registration outlives the call. Both messages go inside one CallScope for the owner module. If both answers are zero, the mode is at fault, because Orbiter would go on to use the null instance. Returning -1 hides that, so I'll throw HostError and name the mode and both messages. The existing refusal test has to change into one that records which messages arrived and covers each build-on case.

Redrawing currently goes through redraw(): beginFrame, then Update on the surface's hdc, and nothing else. The DC is never reset, so whatever pen, brush or background mode a mode left behind carries into the next frame. Orbiter sets up a fresh context before every Update: green text, a transparent background, the null brush and a one-pixel green pen. I'll move this into a drawDisplay helper that applies those settings, calls Update under CallScope, ends the frame and counts the redraw. A redrawCount accessor lets tests watch the schedule. The surface's own defaults seem to change alongside this, with the black stock pen as the starting pen, and the surface tests need updating to match.

For scheduling, step() should refresh displays itself. A display is due when sim time has reached its nextDue and at least kMinRealRefreshTime of real time has passed since its last redraw. Real time is not otherwise tracked, so step advances realTime_ by dt divided by the time acceleration. That means setTimeAcceleration and setRefreshInterval, and both reject values that are non-finite or not positive. I set nextDue after Update has run, so a mode calling InvalidateDisplay during its own Update does not force another frame straight away. invalidateDisplay finds the display by instance pointer and sets both timestamps to minus infinity, so the next step draws it regardless of either condition.

Buttons are the other gap. pressButton sends down (1) and then up (2), but Orbiter's PANEL_MOUSE_LBUP is 0x04, and holding a button sends LBPRESSED (0x10) every frame. The two kinds of Orbiter display also differ. The glass cockpit sends 0x11 on the first frame and no release, while an external window sends 0x01, then 0x10 while held, then 0x04 on release. I'll add holdButton and releaseButton, driven by the configured ButtonStyle, and rebuild pressButton as a hold followed by a release. refreshDisplays sends the held event each step before checking whether a redraw is due.

The edge cases are mostly about mode code closing displays from inside a callback. refreshDisplays iterates over a snapshot from openDisplays() and checks isOpen before touching each entry. It checks again after the held-button event, which may close the display, and only then takes a fresh reference. holdButton only records heldButton if the display is still open after the press. releaseButton clears heldButton before sending the up event, so re-entry cannot release the same button twice.

Tests should pin down several things. The first is the order of the open messages for each build-on choice, together with the HostError when both answers are zero. Next, the DC state at the start of every Update must match the defaults, even after the previous Update left an opaque background, a white brush and a white pen. Redraw counts must follow the interval, the real-time minimum and the acceleration. An invalidation should force the next step to redraw, but one made inside Update should not. Finally, the exact event codes per button style should be checked for press, hold and release.